When a form is too large for the screen, its controls are reparented into a scroll area. After that move, anchored controls stop tracking resizes. The anchor keeper still listens to the original parent's resizes, so edge distances are no longer kept as the scroll area's content changes size. Anchored controls should keep their distances to the edges of whatever parent now holds them.

Right now AnchorKeeper installs its event filter once, in the constructor, on c->widget()->parentWidget(), and it reacts to any Resize it sees by calling apply(). Nothing notices if the control is later reparented, and the place and scroll work probably does this when a form doesn't fit the screen. After the move, resizes of the new parent never reach the keeper, while resizes of the old one still trigger apply(). That puts the control at distances computed from the wrong container. reset() already reads w->parentWidget()->size(), so it follows the current parent. Only the subscription is stale.

I'll also filter the control's own events. On ParentChange, when the parent differs from the remembered one, I move the filter from the old parent to the new one. I keep that parent in a QPointer so a deleted old parent doesn't leave a dangling pointer to remove from, and I null-check both sides. Resize events now count only when they come from the parent, not from the control itself, because the control resizing itself would otherwise make apply() feed back into itself. Rebasing the distances to the new parent is probably left to a reset() call by whoever reparents; that still needs a look. A test should reparent an anchored control, resize the new parent, and check the control keeps its right and bottom distances to that parent.